The cel2bmp CLI test does more than check what the command reports and which files it writes. It reads the cel back and rebuilds the expected BMP through library internals, which ties the test to those internals. The CLI tests should check only what the command visibly does.

Today the test that runs cel2bmp into a new folder checks several things. It checks the failure status, the "2 of 4 images written to out/bmp" message and the two file names in out/bmp. It then builds the expected bytes of art.v1_A_B.BMP itself, by calling ReadCel, BuildBmp and Palette on TestPalette. That last check is why the file includes cli/cli.h and media/cel_image.h. It is the only place here that reaches into the cel and BMP code instead of driving the command. Byte-exact BMP output is probably better covered by tests on the image code. Checking it again here adds an extra place to fix whenever the encoding changes. The same kind of trimming applies to the commentary and remix end-to-end tests.

I'll drop that comparison and both includes. The status, message, file listing and short.pal "Failed: *.PAL file size must be 768 bytes" checks stay. I still need to confirm that nothing else in the file uses BuildBmp, ReadCel, Palette, TestPalette or kPalSize through those headers. The test should still pin down which images are written and that a refused file produces none.